When several messages share one key, the search often pours its effort into a key length one to three periods away from the right one, because that wrong length reads fairly well and its climbs rebuild much of the plaintext. The right key length next to it gets little attention and the key is missed. With several messages, a strong lead should also carry to the key lengths a few periods around it. Single-message behaviour should stay as it is.

Today `KeyLengthArms::updateLeads` gives each arm a lead from its own `bestZScore` alone. It fits a line over the arms, takes the exponential of how far the arm sits above that line, and clamps the result between 1 and `MaxLead`. An arm therefore gets extra effort only if its own climbs read well. Over the few rows that several messages give, a wrong key length a few periods off reads under the right shifts. Its climbs score well, while the true key length next to it may not, so the lead lands on the wrong arm.

My plan is to spread leads after they are computed, and only when the first arm's scorer holds at least two messages. Each arm takes the greatest lead among arms of the same period whose column count differs by one to three whole periods. I look those arms up with `find(period, columns + k*period)`, which probably returns null outside the range of built arms. I read from a snapshot of the original leads, so a lifted arm does not pass its lift on and chain it along the whole row. I take the maximum rather than a sum or average so the cap still holds and no arm rises above the best real reading. The index comes from the pointer difference into `m_arms`, which assumes `find` points into that vector; that needs a look. An empty `m_arms` also has to return early.

A test should build a 36-letter key under period 3 and force column count 39 to a far better z-score than the rest. With four messages, column counts 30 through 45 should sit at the cap and 27 at 1. With one message, only 39 should be lifted.